The FFmpeg wave decoder does more than decode: it also builds the SDL_mixer sound object itself, allocating with SDL's allocator and filling in mixer fields. That ties a plain decoding step to SDL and SDL_mixer, and to the audio output header, so it cannot sit with the other codec code or be used and tested without a mixer. The decoder should simply hand back the decoded 16-bit samples in the mixer's format, empty when nothing decodes. Whoever plays the sound should turn those samples into a mixer sound.

Today `decodeSoundWithFfmpeg` opens the bytes with FFmpeg's wave reader, decodes the best audio stream and runs each frame through `Converter`. Converter resamples to the `MixerFormat` it is given and collects 16-bit samples. At the end, `chunkOf` copies those samples into a `Mix_Chunk`. It allocates with `SDL_calloc` and `SDL_malloc`, sets `allocated`, `alen` and `volume = MIX_MAX_VOLUME`, and returns a `ChunkHandle`. Every failure path returns a null handle. So the file has to include `SDL.h` and the mixer handles. Its header pulls in the audio output header just to get `MixerFormat`, and the mixer handles header for `ChunkHandle`.

The decoding itself has nothing to do with SDL_mixer. I want this code to live beside the other codec code, which also shares `PcmStream`, so that header is becoming self-contained. The clean cut is for the decoder to return what it actually produces: a `std::vector<std::int16_t>`, interleaved, in the requested format. Every early exit becomes `return {}`, and the header's comment changes from "null" to "empty". I could instead keep the chunk return type and just move `MixerFormat` out of the audio output header. That leaves the SDL allocation and mixer fields in the decoder, which is exactly the coupling I am removing. So `chunkOf` goes, along with the `SDL.h` include. `MixerFormat` moves into its own small header, and both the decoder's header and the audio output header include it.

For the return I move the converter's samples out rather than copying them. That only avoids a copy if `Converter::samples()` hands out a non-const reference. I need to check its signature; if it returns a const reference, the `std::move` silently copies. The converter is a local that is finished after `flush()`, so taking its buffer is harmless. `<utility>` is needed for `std::move`.

The checks `chunkOf` made do not disappear; they move to whoever builds the chunk. The caller must treat an empty vector as "no sound", as it treated null before. It must still refuse a byte size above what `Mix_Chunk::alen` can hold. It also has to set the volume to the mixer's maximum and allocate so that `Mix_FreeChunk` can free the chunk. Probably the simplest route is to share one chunk-building helper on the SDL side with any other path that makes chunks from raw samples. I need to look at the call sites of `decodeSoundWithFfmpeg` and update each one. `[[nodiscard]]` stays on the new signature.

Behaviour for callers should not change. The same bytes give the same samples and the same playable sound, and a damaged or non-audio input still yields no sound. The difference is only where the empty case is detected: the vector's emptiness instead of a null pointer. A zero-length decode was already treated as failure by `chunkOf`, so callers mapping empty to failure keeps that.

A test should pin down the decoder alone, with no mixer open. Decoding a known wave at a given `MixerFormat` should give a sample count that is a multiple of the channel count and roughly matches the duration times the frequency. Empty input, zero channels, zero frequency and bytes that are not a wave should each give an empty vector. Through the SDL side, the existing sound tests that play an FFmpeg-decoded wave should still reach the output at full volume.